The mkdata sources don't follow the project's formatting rules. Some lines run past the column limit, for example the for_each_source_line declaration and its lambda call sites. Trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so it stops showing up as style noise, with no change in behaviour.

In this header, the three Output members carry trailing comments padded with three to six spaces. Elsewhere the convention seems to be two spaces before the comment, measured from the longest line in the group. The for_each_source_line declaration wraps its parameters aligned under the open paren, but its last parameter, the long std::function type, still overflows the line. Its definition has the same problem. So do the callers in make_pictures and make_comments, which pass a long lambda inline, and a few wide conditions in the course parser. This all looks like what a clang-format pass at about 100 columns produces. I'll apply that output rather than hand-wrapping, so a later formatter run leaves these files alone.

Nothing semantic changes. The declaration and definition keep the same parameter list, the lambdas keep their bodies, and the comments keep their text. Before landing it, I'll rebuild and rerun the mkdata checks so the outputs stay byte-identical. I'll also make sure no other file still needs the same treatment.